Right now saving always asks for a file name, even when the project already has a file. After every successful save a message box also pops up, and the user has to dismiss it. Save should write straight to the project's current file and only ask for a name while the project is untitled. Save as should still always ask. Because people save often, success should show in the status bar and not in a box. Failures still need a box.

Today the only save path is ProjectSession::SaveProjectAs. It always opens Misc::GetSaveFileName, then sets a status message, calls SaveProjectTo, reports errors through m_host.ReportError, and finally shows an information box on success. MaybeSaveChanges calls the same function when the user answers Save. So answering Save to "save changes?" asks for a file name again even when m_projectFile is already set. I'll add a public SaveProject that goes straight to the known file when m_projectFile is non-empty and falls back to SaveProjectAs when it is empty. I'll also switch MaybeSaveChanges over to SaveProject.

To avoid copying the status and error reporting into two places, I'll move it into a private SaveWithStatus(strFile). SaveProjectAs becomes "pick a file, then SaveWithStatus", and a cancelled dialog still returns false. The success box goes away and the status bar message stays. The header needs the new declarations, and the window's Save action probably has to be wired to SaveProject, which is worth checking. A test should cover these cases: the first Save asks for a file, a later Save writes without a dialog, and Save as always asks. It should also check the title, the recent-projects order and the file contents after each save, and that no OK box has to be pressed.